When a registered terminal's back office accepts connections but never answers, the login set-up still holds the operator up too long. Each of its calls (support files, version, templates) waits out the configured wait on its own, so the delays add up. The calls should share that one configured wait: once it runs out, the remaining calls are given up instead of waiting again. The window must still never read "Não Registrado", focus must stay in the password field, and offline login must still work.

Today the test backofficeMudoNaoPrendeOLogin goes through the log, counts every line with "(código " or "Error Request : ", and requires each one to say "transferred the last 1 seconds". That means every call of the set-up waits out the configured wait by itself. It proves that no transport time-out of minutes is involved, but it also accepts a total delay of roughly one wait per call, and there are at least three calls. The cause is that each set-up call gets its own wait. What I want is one wait that the calls share, so a silent back office costs the operator that single wait. I prefer this to shortening each call's wait. Shorter waits would still add up, and they could cut off a back office that is slow but alive. The set-up code that issues these calls has to carry a shared deadline or cancellation, and that part still needs a look.

The test keeps requiring at least three calls in the log. Each call's line must now read either "transferred the last 1 seconds" or "transfer stopped by the caller". At most one line may show the full wait, and the failure message reports that count. The rest of the test stays as it is: the registration panel hidden, the button enabled, focus in edtSenha, and an offline login with "1234".